The big-endian and little-endian byte helpers (putBE16, getBE16, getBE32, getLE16, getLE32) are general-purpose. They are not specific to the device link, yet callers reach them through the devlink namespace. Callers should reach them through the platform namespace instead, so protocol code and tests use one consistent home for byte-order utilities.

This file builds write-part packets in two places, sendClosingPacket and prepareWritePart. Both write the 16-bit page number big-endian at offset 2 of the packet being built by calling devlink::putBE16. The byte-order helpers are moving to the platform namespace, so these qualified calls have to follow. The other uses of devlink here stay as they are: Connection, Packet and CMD_WRITE_PART are protocol concepts, not generic helpers. I only change the qualifier. The arguments and the byte layout of the packet stay the same.

Several other places need the same change. These are the read-part request and echo check, where unqualified calls inside the devlink namespace will probably stop resolving, the benchmark, and the byte-order tests. I should still grep for any leftover devlink:: byte-order calls, and check that this file includes whatever header now declares the helpers. The existing ByteOrder test is the thing to pin down. It checks getBE16 and getLE32 on known bytes, and that putBE16 writes 3454 as 0x0D then 0x7E without touching byte 0.